A .dat file name that is a character device, or a link to one such as /dev/null, is accepted and written directly. The merge then reads its records back and gets nothing. Such a target should be refused with "not a regular file" before anything is written. Other writers, such as the settings save, should keep writing to devices.

Today FileReplacement::Open uses lstat on the target. Anything that is neither a regular file nor a character device fails with EINVAL. A character device gets a write-permission check and is then opened directly with O_WRONLY|O_NONBLOCK. That suits a report or the settings save aimed at /dev/null. It does not suit DatFile, whose records the merge reads back: a device swallows them. A global change would break callers that rely on writing to devices. So I want a per-replacement choice, a DeviceTargets setting passed to the constructor. Its default keeps today's behaviour. When it is Refused, the character-device branch fails with EINVAL just like a FIFO or a folder, before the device is opened. DatFile constructs its file_ with Refused, which needs a comment explaining why.

The header's comments on Open and on the write rules need updating to describe the option. I also need to check how a symlink to /dev/null ends up in the non-regular branch, given that lstat sees the link itself. A test should pin down that a DatFile on a link to /dev/null throws and creates nothing. The settings tests should still show the save writing through to /dev/null with no error.